The public registry header spells out how the registry is stored (file name, default folder, temp-file-and-rename, lock) and exposes the registry file's path to callers. Callers should see only the behaviour they can rely on, so the storage scheme can change without breaking them.

Today the header's comment names registry.xml, the folder from ORVIX_REGISTRY_DIR with default /var/tmp/orvix-registry-<uid>, and the whole-file write under a machine-wide lock. It also declares registry_file() "for tools and diagnostics". Anyone can build on those details, which freezes the storage format. The implementation's own top comment already describes the mutex and whole-file writes, so that is where the storage notes belong.

I'll rewrite the header comment as a contract: every change is atomic across processes, and others' changes are picked up at the next call. ORVIX_REGISTRY_DIR stays documented there, but only as the way tests keep their registry apart, because tests depend on it. The error codes, including ERROR_TIMEOUT after 10 s, stay. The file name, the default folder, the temporary-file replace and the lock move into the implementation's comment. I'll drop registry_file() from the public header and have the implementation include a new registry_internal.h, which probably takes that declaration. Any tool that still calls registry_file() needs a look. A test should confirm that separate ORVIX_REGISTRY_DIR values keep registries apart and that a concurrent reader sees either the old state or the new one.